Three operations that delete files from a drive folder (matching a pattern, removing unchanged files, and clearing stale temporaries) each repeat the same two guards before touching anything. They confirm the drive still holds the folder it locked, then confirm the target folder exists. Each copy builds its own error. Because the guard is spread over three places, the copies can drift apart, and any new delete path has to remember to repeat it. The check should live in one place and be shared by every delete. The failures callers see must stay the same.

Today `delete_matching`, `delete_unchanged` and `remove_stale_temporaries` each open with the same guard. They call `check_held` and return its status if it fails. They then `resolve` the Windows-style folder, and if that yields nothing or `is_folder` says no, they return a `Code::NotFound` failure ending in ": no such folder". Only after that do they iterate or build paths from `*folder`. `delete_matching` differs a little: it checks `held` against the raw `win_folder` before it splits off the trailing pattern, then resolves the `folder_path` that `split_path` produced.

The need is plain duplication of a safety guard. No delete may run against a folder the program no longer holds or against a missing folder. That rule is written three times now, and a fourth delete would need a fourth copy. I want a single private member on `Drive` that answers one question: is this a folder a delete may change, and if so, what is its host path? It returns a `Result<std::filesystem::path>` whose status carries either failure and whose value is the resolved path. It goes in the class declaration next to `check_held`, with a short comment, and it is `const` like `check_held`.

I could have folded the existence check into `check_held` itself. But `check_held` answers a narrower question and probably has other callers that do not want a folder lookup, so changing it is riskier. A helper that returns only a `Status`, with callers still calling `resolve`, would keep half the duplication and resolve twice. Returning the path inside the `Result` gives each caller the path it needs in one step, so the loops simply use `folder.value` where they used `*folder`.

There are a few ordering details. The injected `fail_delete` fault check stays first in the two deletes that have it, ahead of the new guard, so fault injection behaves as before. `remove_stale_temporaries` never had that fault check, and it keeps none. In `delete_matching` the held check now runs on `folder_path` after the split rather than on `win_folder` before it. The outcome should match, because the split probably has no side effects. However, the text passed to `check_held` as `what` now names the folder the pattern leads into, so a held-check failure message may read slightly differently for patterns that carry folders of their own, such as "LOTO\*.*". The NotFound message in `delete_matching` already used `folder_path`, so it is unchanged.

Nothing outside these functions should need changing beyond the declaration. I still need to confirm that `Result` exposes `ok()`, `status` and `value` the way the new code relies on, and that it can be built from a status and an empty path on failure.

Tests should pin the shared behaviour in every caller. After the held folder is swapped out, each of the three operations returns the held failure and deletes nothing. For a missing folder, each returns `Code::NotFound` with the ": no such folder" text. With `fail_delete` injected, the two deletes still report the injected failure before any folder lookup. For `delete_matching` with a pattern that carries a subfolder, the subfolder is the one checked and resolved. The normal deletion outcomes of all three should stay the same as before.